Text box control arrays on a form are kept as a plain list of name and members pairs, so finding an array by name means walking the list and comparing names by hand. I want them kept keyed by name, so lookups and the first use of a new array stay simple.

Today `Form` holds a private `NamedArray` struct, a `std::string` name plus a `ControlArray<TextBox>`, and keeps them in a vector. The implementation probably finds an array with a linear search and appends a new entry when the name is missing. That is hand-written lookup code. Growing the vector can also move existing arrays, so any reference taken to one of them earlier may no longer be valid.

I'll replace the struct and vector with a `std::map` from name to `ControlArray<TextBox>` using `std::less<>`. The transparent comparator lets `control(std::string_view, std::int16_t)` call find with the view directly, with no temporary string. A map also never moves its existing entries when a new one is inserted. I prefer this to an unordered_map, which would need a transparent hash for the same kind of lookup. Because the map is keyed by `std::string`, the header now includes `<map>` and `<string>` itself. The implementation file needs its lookups and insertions rewritten using find and try_emplace. Iteration order becomes sorted by name rather than by insertion, so any loop over the arrays still needs a look. Tests should cover:
- finding members of two differently named arrays by index;
- a reference to the first array still working after a second array is added;
- an unknown name still producing the same error as before.